Checkpoints don't capture timer devices. If a player reaches a checkpoint and later reloads it, every timer device in the world keeps whatever state it had at the moment of the reload. It does not return to the state it had when the checkpoint was stored. Countdowns and timed events can therefore be wrong after a restore. Timers should be saved and restored along with the player, the NPCs and the other devices.

Today cQXWorld::StoreCheckpoint saves each man through SaveState and calls StoreAllDeviceStates. It then copies mMissionFlags into mSavedMissionFlags. RestoreCheckpoint does the reverse with RestoreState, RestoreAllDeviceStates and the flag copy. The header comment even says the timers' states answer with their class. Nothing in this file touches mTimerDevices, though, so timer state goes unsaved unless the generic device pass covers it. I'll need to check whether StoreAllDeviceStates in device_passes reaches timers. If it does, my loop would double-save them. Since the world keeps timers in their own mTimerDevices collection, they are probably handled separately and skipped by that pass.

I'll follow the pattern used for mMen. That means a loop over mTimerDevices that casts each entry to cTimerDevice and calls StoreState on save and RestoreState on load. I'll place each loop right after the device-state pass so the ordering matches. This needs the timer_device header included. The comment at the top should drop timers from the list of things still to be wired in. cTimerDevice has to actually provide StoreState and RestoreState. If those methods don't exist yet, that file changes too. A test should start a timer, store a checkpoint, let the timer advance or fire, restore, and confirm that the elapsed time and active flag match the stored values. It should also cover a world with no timers.